Read Settings, Write Settings and BOOT UP can be started while a Focus GOTO run or an Auto Shutter run is still sending to the box, or while a settings write is under way. Their commands and replies then get mixed on the one link. Each of these should refuse to start and tell the user what to stop or wait for first.

Two smaller faults go with this. Typing a number in the channel box during a settings write re-enables WRITE. A reply still pending when the link closes can be taken by the next connection.

Today `channel_box_rule` enables WRITE and "Write to Remote" whenever the channel box holds a number. Because of that, editing the box during a CommandLock sequence undoes the lock. Settings read, settings write and boot-up start without checking what else is running on the link. So I'll have the main window say what is running: a Focus GOTO when `state.focus_goto1` or `focus_goto2` is set, or Auto Shutter when its caption is not "Auto Shutter START". A shared refusal helper names the run to stop in the message. I'll mirror the lock in a `commands_locked` flag that `channel_box_rule` respects. When `unlock` runs and the link is up, it re-applies the rule so the buttons follow the box's current text. BOOT UP also needs to refuse while a write holds the lock, unless the box is already in bootmode.

I'd rather refuse than silently stop the runs. Stopping a user's exposure run behind their back is worse than asking them to do it. SettingsWrite currently ends by watching the connect button's caption. A `link_closed` signal fired from `close_link` is more direct, and SettingsRead can use it to stop its timer. `close_link` should also clear `button_flag`, `do_code` and `instring` and reset the threshold.

Tests should pin down several things. BOOT UP is refused while a write runs and sends ROB# once the write has finished. A running focus GOTO blocks it until the user stops it. The channel box can't unlock WRITE mid-write. Read and write are each refused with a message naming the run.